The red-black tree lookup and in-order walk benchmarks only ever build their tree on the pool memory object. We have no numbers for the same tree built on a region heap, where node pieces carry no per-block bookkeeping and so are probably packed more densely. Because of that, we cannot tell how much the allocator's layout affects lookup and traversal cost, or whether a heap-backed tree is worth using. I want the lookup and walk benchmarks to also run with the tree on a region heap, side by side with the pool results, at the existing tree sizes. I also want the output labelled so the two cases are easy to tell apart.

Right now tree_of always calls wvrbt_create with bench_pool(), so BM_RbtLookup and BM_RbtWalk measure only pool-allocated nodes. Both benchmarks use tree_sizes, which passes just a size in range(0). When they finish they call wvrbt_delete(nullptr, t, 1, 0, 1), and the pool itself stays alive. Lookup and walk are the benchmarks where node locality shows up most directly, since they chase pointers. A region heap without per-block headers should pack nodes closer together. These two are therefore the ones I want to run on both memory objects.

The simplest route is to let tree_of take the memory object as a third parameter that defaults to bench_pool(). BM_RbtInsert, BM_RbtErase and the others stay as they are and keep the pool. A second benchmark argument picks the memory object, with 0 meaning the pool and 1 a fresh region heap from rt_memobj_heap_create_ex. I pass a 1 << 20 chunk size and __FILE__/__LINE__ for tracing, and I still need to check whether that size argument means what I think it does. I considered writing separate BM_RbtLookupHeap and BM_RbtWalkHeap functions. That would duplicate the probe loop and the walk loop, and the results would land under different names instead of lining up next to each other. Making the choice an argument, and labelling it with ArgNames({"n", "heap"}), keeps each benchmark in one place and makes the report easy to compare.

Teardown needs care. The pool is shared and owned elsewhere, so it must not be destroyed. A heap created for one benchmark run has to be destroyed, or every run leaks a region. A small drop_tree helper deletes the tree first and then destroys the memory object, but only when it is not bench_pool(). That comparison only holds if bench_pool() returns the same pointer on every call. It probably does, because the current code already treats it as a long-lived shared pool, but I want to confirm it. Keeping the wvrbt_delete call even for the heap is deliberate. Whatever the tree frees or tracks outside its nodes still gets the same handling in both cases. Destroying the heap afterwards then releases the region in one step.

For sizes I add a new apply function, tree_sizes_by_memobj, that crosses n in {1000, 100000} with memobj in {0, 1}. This follows the pattern of tree_sizes_by_key. I do not want to change tree_sizes, because the Map benchmarks and the other Rbt benchmarks depend on it. I should still check that these two n values match what tree_sizes uses, so the pool rows stay comparable with the results we already have. One edge case is where the heap gets created. In the walk benchmark the heap has to exist before the tree is built, and the keys vector is a temporary passed by const reference. That is fine, because with key length 4 tree_of copies the keys, and the walk only passes each value pointer into the vector to DoNotOptimize without dereferencing it.

The header comment at the top of the file lists what gets measured, so I extend it to say that lookups and walks also run over a region heap without per-block bookkeeping.

A correctness check belongs in the run itself. Both heap variants should complete without any allocator complaints about leaked regions at shutdown. For each n, the items processed per iteration should be identical across heap=0 and heap=1, so that only time per item differs. The walk over a heap-backed tree must still visit exactly n nodes in order, which checks that the heap memory object is a drop-in for the pool under wvrbt.